The machine-translation tests for the translation editor assume the grid opens in one particular listing state. With the editor's opening state now allowed to vary, these tests should set that state themselves before they pick the "Saída" row and trigger per-row or all-rows translation. Otherwise they break for reasons unrelated to translation.

Both blocks of MachineTranslationThroughTheConfiguredService open the editor with abre. They locate "Saída" through gridRow, set it as the current index of DBGridLang, then click BtnLangLinha, and in the second block also BtnLangTodos. They then check what the translation service wrote, for example that "Saída" becomes "Exit" in English. Which rows the grid holds, and in what order, probably depends on an editor option that the `todos` helper switches. Those tests now inherit whatever state the editor opens with, which may be a default or something remembered from earlier. So the row index and the set of rows that "translate all" touches are no longer fixed.

I'm not changing the translation path. I'm calling todos(e, false) right after the editor opens in both blocks, so the grid is in a known state before gridRow runs. I'd rather do this explicitly than rely on a default, because a default could change again. I should still check that `todos` with false really gives the state these assertions expect. I also need to check whether other tests that open the editor need the same call. The tests should still pin the translated cell values and the failure case where no service URL is configured.